The checker that mirrors the viewer's startup hangs when one of the files it reads, Shaders/OG_V.glsl, Shaders/OG_F.glsl or test.png, is a named pipe or a device rather than a regular file. Opening a pipe waits for a writer that never comes, and a device like /dev/zero reads without end, so the user gets no report at all. The checker should notice such a path and name it as a pipe or device the viewer would stall on, telling the user to make it a real file. The other checks should still run and their findings still print.

Today `unreadable` covers a missing path and a directory, then calls `fopen` and reads. On a FIFO, `fopen` blocks until a writer appears; on a character device such as /dev/zero the read never reaches end of file. Later, `main` always constructs `Shader` on the two shader paths, even after a missing file, because its failures just add nothing new. That same construction would open the pipe again and hang, so reporting in `unreadable` is not enough. The image step calls `loadImage("test.png", ...)` unconditionally and has the same problem.

In `unreadable` I add a check after the directory test. If `stat` succeeds and the mode is not `S_ISREG`, I return a message naming the path as a pipe or device the viewer would wait on or read without end, and saying to make it a file. Because `stat` follows symlinks, a link to a FIFO is caught as well. For the shaders I make the construction conditional. `Shader` goes into a `std::optional` and is built only when `sourcesRead` is true. That flag is probably set earlier from the `unreadable` results, and I need to confirm that a non-regular file clears it. If no shader is built, `use()` is skipped. `glGetIntegerv(GL_CURRENT_PROGRAM)` then leaves `program` at 0, and the existing `if (program)` guard skips the contract section. The captured `messages` stream stays empty, so the message-parsing loop has nothing to split. I also update the comment, since skipping is now needed for a pipe, not just tidier.

For the image, I could route test.png through `unreadable` too. But the image path already has its own wording: a missing file is tied to the viewer's `failureLine`, and a directory is left to `loadImage`, which fails and falls to the generic branch. So I compute a `special` flag with `stat`, true when the file is neither regular nor a directory. When it is set, I substitute an empty `Image()` and push a dedicated line. Directories keep going through `loadImage` as before.

One side effect is that /dev/null, which does end, is also refused. That is acceptable, because the viewer wants a file there anyway. A test should replace each shader file and test.png in turn with a FIFO made by mkfifo, and run the checker under a timeout. It should confirm that the checker exits, that the "not a regular file" line names the right path, and that the other checks still report.